When a hand-over meets the same file twice, it refuses the duplicate and names the file in an alert. If that file name holds a control character, the character goes into the dialog text raw. The alert should show a visible symbol in its place, such as ␁ for byte 0x01, so the named file is readable and unambiguous.

The existing duplicatesRefused test holds Control, feeds the same path twice through HandOver and checks that one alert appears. The alert uses Txt_AlertFichEnDouble as its message and the path built by Fncts::AbsPath_f as its explanation. That test uses a plain name, so nothing checks what happens to control characters in that explanation. The other areas now getting the same treatment (alias reports, deletion questions, checksum names) expect each C0 control to map to its Control Pictures symbol, U+2400 plus the code. For consistency the refusal should follow the same rule. The mapping probably belongs in one shared place, so the refusal just uses the same display path and gets no conversion of its own. I still need to check where that explanation string is built.

A new test, refusalShowsControlCharactersAsSymbols, makes "b\x01.txt" in a temp tree and feeds it twice with Control held. It expects exactly one message. Its explanation must equal the displayed root folder followed by "b\u2401.txt", so the symbol stands only where the control byte was and the rest of the path is unchanged.